The C++ wrapper for the kavrik-ext companion loses the idle callable once the companion is in play. The companion now wants the editor's idle tick for itself, because undo notices pauses there. A callable given to editor::on_idle, whether before or after attaching, must keep firing on every tick, and must still fire after detaching. Otherwise the application's periodic work, such as a clock, stops silently.

Undo is joining the companion's default features, and the companion marks pauses on the idle tick, so it has to own the editor's idle slot. If it takes the slot directly, whatever editor::on_idle put there is overwritten. A later on_idle call would take the slot back and starve undo. I will pass kavrik::detail::routed_idle, with the editor state as its data, as the companion's idle callback. The companion then forwards each tick to the editor's stored callable. While the companion is attached, on_idle only changes the stored callable. On detach the companion hands the slot back to routed_idle, and on_idle sets the slot itself again. The demo does the same thing through options.idle, and it only uses kv_set_idle_callback when attaching fails.

The test needs to cover both orders, registering on_idle before attach and after it. A NUL byte fed as input counts as an idle tick. Typing "ab", then an idle tick, then "c" and Ctrl-_ should undo only "c" and leave "ab", which shows that undo saw the pause. The tick count has to be at least one. After detaching, a further tick must raise the count, which shows the callable survived the handover.